The random-play ("monkey") test of the main window has fallen behind the game menu. It never uses the new "Пауза при потере фокуса" item, so switching pause-on-focus-loss on and off while the window loses and regains focus goes untested. It also guesses whether saving is allowed after "Начать заново" (F5) from the timed-game limit, when a restart of the same maze should keep whatever saving state the game already had. The test should cover the toggle and expect saving to stay unchanged across a restart.

Today the monkey drives the "Игра" menu through gameMenuEvent. Choices 8 and 9 emit applicationStateChanged as inactive or active. Choice 0 triggers GameRestart and then calls gameBegun(!session().timedGame().limit). That resets saveExpected from whether the game is timed. The test is working out the answer itself instead of stating what the rule is: F5 replays the same maze and should leave saving as it was. For a maze where timed-ness is not what decides savability, that guess is probably wrong. So I will make gameBegun take std::optional<bool>. A real new game passes a value, and a restart passes std::nullopt, which keeps saveExpected through value_or. A comment on the function will say this.

For the focus-loss pause, I will hook into choice 9, the "application active again" branch. There, about one time in ten (pick(0, 9) == 0), the monkey triggers GameAutoPause. This has to happen before the early return, because that return fires for every choice of 7 or more and the toggle would never run after it. Flipping the setting around the active/inactive events lets the random play mix pauses caused by focus changes with manual pauses and pause-panel clicks.

Elsewhere the options writer is renamed, and its declaration probably lives in game/files/options_file_format.h. The fixture's setup writes pictures into the options before restart(), so it has to include that header and call writeGameOptions. What the monkey should then hold to is its existing invariants: the save expectation stays right after any number of restarts, and nothing breaks when auto-pause is switched while focus comes and goes.